Numeric options in the Tcl commands accept values that they should reject. An integer option such as `rayctl -trace_quality 4.7` quietly becomes 4. `1e12` is clamped to the int maximum. A float option accepts "nan" and "inf", and numbers too large for a 32-bit float are accepted as well. Each of these should be an error that names the option and the bad word, in the style of the existing messages ("expects an integer, got \"4.7\"", "expects a finite number, got \"nan\""). Scripts with typos or out-of-range values should fail loudly rather than run with a silently changed setting.

Today scan_number reads a word with strtod and accepts whatever strtod accepts, so "Inf", "NaN" and overflowing values such as "1e400" count as numbers. scan_integer goes through scan_number and refuses only non-finite results. It then truncates toward zero and clamps to INT_MIN/INT_MAX. That is why "4.7" becomes 4 and "1e12" becomes 2147483647 with no complaint. The header comments describe this behaviour honestly. The behaviour itself is what has to go.

I keep one private helper that does the raw strtod whole-word read. On top of it sit three public readers with stricter contracts. scan_number returns only finite doubles. scan_float reports why a value is refused: no number at all, a non-finite spelling, or finite but beyond FLT_MAX. The error messages need to say which, so a bool is not enough, and I add a small enum for the reason. strtod gives infinity both for "inf" and for digits that overflow a double. To tell these apart I look at the first letter after the sign, because "1e400" should read as "too large", not "not finite". scan_integer stops going through strtod and parses sign plus decimal digits itself. Going through strtod again would bring back hex, exponents and fractions. Parsing by hand still reads "08" as 8, as strtod does, and lets me refuse values outside the int range instead of clamping. A companion check can say "too large" for a long run of digits.

Callers in read_values need new messages for these cases. Existing tests that relied on the old behaviour must change: rayctl's "-trace_quality 4.7", raycam's "-from nan", and the "nan" case in raymat's radial table. The raymat radial table keeps "1e20" mapping to 2147483647, so that option probably takes a float and truncates it elsewhere, which I still need to check. The tests should pin down the int boundaries (2147483647, -2147483648, 2147483648), "3.0", "1e3", "0x10", "08", blanks and signs, and "nan"/"-inf"/"1e400"/"Infinity" for numbers.